The color list leaks memory as it repaints. Each time a row is drawn, its swatch seems to become a brand-new icon, and Qt caches the pixmaps it draws an icon with under that icon's key. So every paint of the list leaves new cache entries behind, and the cache grows for as long as the window keeps repainting. Each swatch should be drawn from the same icon on every paint, with or without a selected row, so repaints reuse what is already cached. Rows with the same color should share one icon, and every swatch must still show its entry's color.

Each row of `ColorListView` carries a swatch, and the test helper `swatch(list, row)` reads it back as a `QColor`. So the model probably hands a color to the decoration role. The view then draws it through the default item delegate, and I expect that delegate turns the color into a pixmap and wraps it in a fresh `QIcon` every time it fills in the style option. Every fresh icon has a new `cacheKey()`. The style caches the pixmaps it draws an icon with under that key, so every repaint adds entries nobody will ask for again.

The fix I want is a delegate of the list's own that the view installs in its constructor. It keeps one icon per color and hands that same icon to the style on every paint. Keying by color matters in two ways. Rows with equal colors share an icon, and the number of icons is bounded by the distinct colors rather than by the number of paints.

I could cache pixmaps in the model instead, but the model would then have to know about drawing. The existing tests also say the swatches are worked out once per entry and must follow their entries as the list changes. Leaving the model's color data alone and solving this at draw time keeps that behaviour untouched. I still need to check that nothing else depends on the icon type coming from the decoration role.

The test should watch what actually reaches the style. A proxy style can record `item->icon.cacheKey()` for every `CE_ItemViewItem` it draws. The first grab should yield exactly one icon per row. Appending a second "RGB(255, 0, 0)" after `DefaultColorList()` should give the last row the same key as the first, assuming the default list starts with red. After that, five more grabs must each produce the identical list of keys. I'll run this with no selection and with row 2 selected, because a selected row is drawn in a different state and could take another path. Since the delegate now does the drawing, a second test should prove the swatch still shows its color: grab the list, and on each row's centre line count pixels equal to that row's color, requiring at least 8. The test file also needs `core/storedlist.h` for `DefaultColorList`, plus the proxy-style and view-item option headers.